The storage request API only hands out a pointer to the very start of a request's buffer. Code that wants to read or write partway into a piece has to fetch the base pointer and do its own offset arithmetic, with no check from the request that the position lies inside what it holds. I want the pointer accessor to take a byte offset, so callers say where in the buffer they want to begin. The pad, VCDiff and death tests in this file, and every other caller, should move to that form while keeping their current start-of-buffer behaviour.

Every caller of the pointer accessor in this test file except the death test follows the same pattern. It calls StorageRequest_GetPointer(request, &p), copies to or from p, and then calls StorageRequest_ReleasePointer. The pad test writes content that way and reads it back. The VCDiff test writes a delta, inflates it, reads the result, and then checks that a delta too long to apply stays as it was. The death test takes a pointer and calls StorageRequest_Reset to prove that the BufferRefCount assertion fires. All of these work on the buffer from byte zero.

The need comes from the accessor's shape, not from these tests. With no offset parameter, any code that wants a position inside the piece has to add to the returned pointer itself. The request then cannot tell whether that position is inside its allocation. Letting the caller name the offset moves that bounds decision into the request, which is the place that knows the allocation size.

I am not keeping the old call alongside a new one. Two entry points that differ only in an implicit zero would invite drift, and the old name would keep encouraging caller-side arithmetic. So every call site moves to StorageRequest_GetPointerAt(request, 0, &p). In this file that means the pad round trip, both VCDiff writes, both VCDiff reads, and the death test. The same one-for-one swap is needed in the other test helpers, the fuzzers, the HTTP and journal tests, the test backend, and the piece-check code. That last one uses a failed or null pointer to mean ERANGE, so its error path has to stay the same. A few callers test the return value, either with ASSERT_EQ against 1 or by returning an underflow error when it is zero. They have to keep doing so, which means the offset form still has to return 1 on success and 0 on failure.

For the edge cases, offset zero has to behave exactly like the old call: same pointer, and the same increment of the buffer reference count. If it did not increment, the death test would no longer abort when StorageRequest_Reset runs with a pointer out, and the assertion text it matches would not appear. Offsets at or past the allocated size probably have to fail and leave the pointer unset rather than return something past the end. Whether the limit is the allocation size or the content length still needs a look in the implementation. The HTTP test reads up to the AllocSize value, so allocation size looks like the right bound.

Nothing about content length, flags or release changes. StorageRequest_ReleasePointer still takes the pointer by address, and the VCDiff expectations stay as they are: "AAAAA" after a successful inflate, and the VCDIFF flag cleared, with the too-long delta left byte-for-byte intact.

For tests, the converted ones should keep passing unchanged, which pins down that offset zero matches the old behaviour. The death test keeps pinning down the reference counting. It would also be worth a separate test that a non-zero offset returns the base pointer plus that offset, and that an offset beyond the buffer returns 0. That test belongs with the accessor's own tests rather than in this pad and VCDiff file.